Fetching over IMAP always reads every message of the folder, and there is no way to learn which folders the mailbox holds. I want to read only some messages: ALL, UNSEEN, "SINCE 1-Dec-2026" or "UNSEEN SINCE 1-Dec-2026". I also want a way to print the mailbox's folders, with their attributes after a tab, that reads no mail. This matters because a large folder costs a full walk every time, and a folder's name must be guessed before --folder can be used. Users name these --search and --list-folders.

At present ConfigureImap hands the imapZef client the folder (options_.folder, already defaulted to INBOX) and the read-only and idle choices, and nothing more, so the walk always covers the whole folder. FetchSession holds only err_ for its messages. The summary line "N of M message(s) read" goes to err_ unless --quiet is given. The options side (parsing, the IMAP-only check, validating the search against imap::SearchCriteria, refusing --list-folders together with --idle or an output) lives elsewhere. Here the session only needs to pass the choices on. I give the client Search, falling back to "ALL" when the option is empty, and ListFolders. I also set a FolderListed callback that writes each name, then a tab and the attributes when there are any, to standard output. That output is the product of the command, not a diagnostic, so the constructor has to keep the `out` stream it already takes as out_, next to err_.

When listing, I pass an empty folder rather than INBOX, so the client probably selects nothing. I also leave out the summary line, since "0 of 0 message(s) read" would only mislead. The read-only decision stays as it is. A listing has no outputs, so the folder would be examined anyway. Tests should check three things: that a listing prints tab-separated lines on stdout with no summary on stderr, that a line with no attributes has no trailing tab, and that a search such as UNSEEN limits what is retrieved.